On the office panel, saving a new office with 신규저장 does not store the contract state the panel shows. The state combo reads "테스트" at start with no item chosen, yet an empty state is stored. A saved office should hold exactly what the panel displays.

Today SetComboValue selects the matching item. When nothing matches, it keeps the value twice: once in a private property under kKeptValue, and once as the placeholder text. ComboValue then returns the current text if an item is chosen, and otherwise only that property. A combo that never went through SetComboValue has no property. The state combo is such a case when it reads "테스트" at start, set as its placeholder some other way. So ComboValue returns an empty string while the user sees "테스트", and 신규저장 stores the empty value.

I'll drop the property and have ComboValue return placeholderText() whenever currentIndex() is below zero. The placeholder is the text the combo actually displays, so one source covers both the kept row value and the start-up value. A second store that can drift from the display is the thing to avoid. A small cost: when SetComboValue finds a match it does not clear the placeholder. Probably nothing later resets the index to -1, but that is worth a look. The test should save a new office straight after start and expect "테스트" to be stored. It should then open an office whose state is outside the list, such as "보류", save it under a new code, and expect "보류".